The pickup review window, which lists the pickup messages for someone to check before they are sent, does not share its grid width sensibly among its columns. The message ID, phone, recipient name and send time should each show in full, and the message column should take whatever width is left, ending at the grid's right edge. That should hold in the size the window opens at and after it is widened. Today short fields can be cut off or the message can leave empty space or run past the edge, so reviewers cannot read messages at a glance.

FrmSMSPickup shows its rows in a ui::Grid, VSFlexGrid1, filled by Review() from a list of reminders::PickupMessage entries. The headings are "Message ID", "To Phone", "To Name", "When To Send" and "Message". As it stands the column widths probably do not track the window. Either they are fixed, or they are fitted to content once. So a long recipient name squeezes or pushes the message column, and widening the window does not give the message the extra room. I still need to look at how the widths are set now, and whether the other review grids use a shared helper that the pickup form could use.

The behaviour I want is that the four short columns keep widths that fit their content. The message column is stretched to fill the remaining viewport width, and this is done again on resize. Stretching every column evenly is wrong because it would truncate the name. Fitting every column to content is wrong too, because the message would overflow or stop short. There is an edge case when a name is very long. The message must still get a fair share of the width, so the name column needs some cap or the message needs a floor, rather than letting the name take everything.

The test loads the main form, opens the pickup review with three messages, and makes the middle one carry LongName. It finds columns by heading text rather than by index. It then checks two sizes: the opening size, and after resizing to 1000 wide. At each size it uses testsupport::expectColumnsFit on the four short columns. It checks that the message cell's right edge is within one pixel of the viewport's right edge. It also checks that the message is at least a fifth of the viewport width.